Backup slots can be claimed wrongly. A backup that was cut off, because its workstation stopped or lost the server, stays "unfinished" forever. It still counts as that day's backup, so the day never gets one. Claiming can also hand out a slot another workstation is still writing, and two writers would spoil the file. Cut-off backups should stop counting after a while, and slots in use should never be taken.

Right now `claim` reads every entry of the company. Any entry dated on `onlyIfNoneOn`, whole or not, makes it return 0. When no slot of 1..keep is empty, it falls back to the oldest entry of the kept slots, even one still being written. `madeOn` has the same blind spot, since it only looks at dates. I want one rule: an entry unfinished an hour after it started is abandoned. Such an entry is dropped before the day check and before slot choice, so its slot is free and its day is open again. Otherwise the fallback picks only the oldest whole backup. If every slot is being written, `claim` throws the same "under way elsewhere" DataError. With `onlyIfNoneOn` it returns 0 instead, because a login-time backup should just step aside.

`madeOn` has no callers worth keeping, since `claim` with `onlyIfNoneOn` already answers that question under the claim row lock. I'll remove it, but its callers still need a look. The hour only works if `at` and `now` are both wall-clock time. So `read` should rebuild `at` from its date and time, and `serverBackups` can then drop its own conversion. The tests must now complete their backups for ring rotation to work. They should also cover an unfinished backup that blocks its slot and its day within the hour and frees both after it.